When the flat panel is closed while it is still delivering a frame, the close gives up after a fixed wait and releases the library anyway, and only a warning records that the upload never ended. That frame is the patient's exposure, and it is lost without a trace. A close should wait for a started upload however long it takes, and should still log when an upload runs unusually long. Only the program's exit should cut the wait short.

Today uploadHoldsRelease returns true while iray_acquiring is set and no exit is requested, but only until m_uploadHeldSince is kUploadHoldMs old. After that it warns that the close happened during an upload that did not end, resets the timestamp and returns false, so the library is released mid-frame. That ten-second cap is the bug: a slow panel loses the image. I don't need my own deadline, because the panel itself ends an upload it gave up on with its wait-image time-out, and that clears the acquiring state. The panel's own timeout is the one to trust. I keep the ten-second figure but make it diagnostic only, renamed kUploadLongMs. Past it the function logs once and keeps returning true.

To log only once I need a flag beside m_uploadHeldSince in the header, m_uploadHoldLogged. It is cleared wherever the hold ends, in the branch where acquisition stops or exit is requested, so the next upload can log again. The exit path stays as before: exitRequested() still releases at once. A test should check four things. A hold past ten seconds still returns true. The warning appears exactly once per hold. The first call after acquiring drops resets both pieces of state. An exit request ends the hold no matter how old it is.